In the tokenizer's NextToken, the '%' and '&' cases each contain their own copy of the logic that reads a reference name. If the next character cannot start a name, it is pushed back and TokRefStart is produced. Otherwise the name is read and a closing ';' is required. The duplication makes the two cases easy to let drift apart. I want one shared piece of code for this, with tokenizing behaviour exactly as it is now.

Today the ClassPercent and ClassAmp cases in NextToken each do the same steps. They fetch a character with GetChar and test it with CC::IsNameStart. On failure they call UngetChar, set m_kind to TokRefStart and return. On success they call ReadNameAfter into m_text and throw ErrorBadToken through m_parser unless the next character is ';'. The only difference comes afterwards: the percent case tries ExpandEntity and either continues the loop or emits TokPeRef with m_skippedParameterEntity set, while the ampersand case emits TokEntityRef. I'll move the shared prefix into a member, ReadReferenceName, that returns false once it has set TokRefStart and true once a name and ';' have been read. Each case then keeps its own tail. A bool return suits this because the caller must return immediately in the fallback case, and a member function can still set m_kind and m_text and reach m_parser. A helper that also chose the final token kind would not work, since the percent path needs the continue for expansion. The declaration has to go into the class header, which I still need to check.

Edge cases stay as they are. A non-name character after '%' or '&' is pushed back unchanged. A missing ';' still throws ErrorBadToken. Tests should cover "&name;", "%name;" with both expandable and skipped entities, "& " and "% " giving TokRefStart with the following character still readable, and "&name" without ';' raising ErrorBadToken.